"Convert Cartesian to Internal" does not convert anything today. A conversion run in the mode calculation just stops, because the conversion is not part of the build. Users need Cartesian force constants turned into internal force constants so they can use a Cartesian force file with the internal-coordinate model.

In calcmodes, when m.derivativeMode is greater than 0, the code builds the Cartesian force matrix if m.cartForceMode is 0. It then resets m.currentIsoConfig to 0 and returns 0. A comment there admits that the conversion is not part of this build, so the run does no useful work. On the UI side, the menu entry opens a convertCartesian dialog slot that will go away. It will become a direct routine, convertcartesiancommand, which converts the Cartesian force file and shows the listing.

The fix is to call convertcartforces from solve/cartconvert.h at exactly that branch. It runs after the Cartesian matrix is built and before the early return, and it fits the derivative matrix for the first configuration only. The currentIsoConfig reset and return stay as they are, so the other configurations are not looped over. The command table, the dialog struct and the coverage test change to match. A test should check that a conversion run produces internal force constants and still returns 0 with currentIsoConfig at 0. It should also check that the menu id is handled by the routine list.